The MQTT publisher builds its payloads by re-reading the log line it has just written. It splits the line on TABs, parses each field again with the locale's decimal separator, and takes each meter's state from the shared status-colour array. That ties what subscribers receive to the text format of the log file. It also forces the publisher to guess a held-back line's time by matching stamps against the last two rounds. The round and meter messages should instead come from the round's own recorded values and limit states. The JSON seen by subscribers must stay the same: values as logged, null where missing, and the stamp as written.

Today roundPayload takes the split fields of a log line and a LocaleFormat. jsonNumber calls parseDouble on each field and prints the result with the shortest exact text, or null when the parse fails. meterState maps a status colour: cyan, or no value at all, is "nodata"; red is "high"; blue is "low"; anything else is "ok". meterPayload again parses a text field. valueFields and stampField exist only so the line can be taken apart again. In RoundPublisher, roundTaken keeps last_ and beforeLast_, and lineLogged matches a line's stamp against them. When neither matches, it parses the stamp as a day serial. All of this is a round trip through text for data the program already holds as numbers.

Now that a RoundRecord carries each round's time and, for each meter, an optional value and a LimitState, these functions can take that record directly. jsonNumber becomes a plain optional-to-text conversion. It stays shortest round-trip, so 12.5 still prints as 12.5 and -3.0 as -3. The value it prints is whatever the record holds. The header comment says "as logged", so the record probably carries the already-rounded value, but that needs a check. roundPayload indexes round.meters with a bounds check. A round with fewer meters than labels, for example a meter added since, still leaves the rest null, as the short-line case does now. meterState takes a MeterReading. No value or NoData gives "nodata", High gives "high", Low gives "low", and every other state, such as WasOut and NoLimits, gives "ok", just as yellow and magenta did. The stamp stays a separate string argument because it is the line's date-time field as written, in the locale's separator.

The include of base/Model.h goes, since the status colour constants are no longer needed. The header swaps LocaleFormat for RoundRecord and drops valueFields and stampField. RoundPublisher loses last_ and beforeLast_ and its stamp matching. roundTaken passes reading.value and meterState(reading), and uses a default MeterReading when the record is short. lineLogged now receives the round and its stamp, and takes its time from round.at, so a line the log economy holds back keeps its own round's time. Whoever emits these signals has to change to pass the record. That caller needs a look.

The tests should check that a round's payload is unchanged for both separators. The stamp goes through verbatim, a missing value is null, 12345680 prints as an integer, and a short round pads with null. Every payload must still parse as JSON. For meter states, the tests cover each LimitState but NoData with a value, a missing value with a NoData or Ok state, and a default reading. All of those must come out "nodata" where there is no value.